The world map spreads the hideouts so widely that, when it opens at a hideout or partway along a road, the far end of a road can fall outside the view or sit under its frame or zoom controls. Both ends of every road should show whole. The ruins and the oasis in the map picture have to move with the hideouts.

The hideout landmarks are being pulled in toward the middle of the 700 by 430 map, so every road's ends fit in the view at zoom 1. Today `DrawWorldMap` places the ruins at {455, 35} and {180, 360} and the oasis at {600, 60}. Those spots were chosen around the old landmarks. Once the landmarks move, the decorations would sit out in empty desert, and the pool would no longer be beside the hideout named for it. So I am moving them into the new cluster. I am not deriving their positions from `kHideoutLandmarks`, because they are scenery with hand-picked spots. The oasis goes east of what is probably the Last Oasis landmark at {537, 307}, and a comment will say why it sits there.

Each new spot must stay inside the picture and clear of the landmark paving. It also should not crowd a point's "new" badge. The static database places hideouts at the same points, so it still needs a look to confirm it matches the landmarks. The map view test will pin the new opening scroll and point position. For every route, it will check at travelled 0, 0.5 and 1 that both ends show whole and clear of the zoom controls.